The folder walk cannot leave anything out. It has no way to skip entries by name, such as a build or version-control folder, or to stop at a given depth. Whatever is unwanted is still listed, handed over and descended into. The listing threads that read ahead make this worse, because they list every subfolder they find. Users want excluded names dropped from every listing and never entered, and subfolders past a chosen depth treated as plain entries. Read-ahead must respect the same rules, so the walk costs nothing for what it leaves out and its results stay identical.

Today a listing thread in TReadAhead::ListingThread reads the folder through the lister. When there is a Wanted callback, it marks each record by name and completes the wanted ones. It then makes a child request for every directory in the listing, up to the room MaxRequests leaves. The running count Sub serves two purposes: it is the lister's subfolder index for PrepareSubfolder, and it is the child's position in its TNode. That double use only works because the walker also queues every directory. Once the walker queues only what a filter keeps, the read-ahead would list folders that are never visited. Its child positions would also stop matching the walker's queue order, and the adoption step depends on that order.

The owner needs to hand the walk a filter: excluded names, a maximum depth and a one-file-system switch. The walker and the listing threads both read it without changing it. I will give TShared a shared pointer to a const TWalkFilter that is never null. The constructor substitutes an empty filter when it gets none, so the listing threads never test for it. Each thread keeps its own Scratch buffer for the name lookups, because the filter is shared and read concurrently. Wanted becomes a function of the whole TFileItem rather than just the name, which gives the owner more to decide on.

Depth has to travel with each request. A request the walker makes takes its depth from its queue slot in Request, and a child's depth is its parent's depth plus one. Recycled requests reset Depth to 0 along with their other fields. EntersBelow on the request's depth decides whether any children are made at all. Past the limit, subfolders stay as ordinary entries and nothing below them is read.

Order matters inside the thread. PrepareSubfolder works on the lister's own listing and index, so the child requests must be built before the listing is compacted. They use ListerSub, the count of every directory, for the lister and Children.size() for the TNode position. When PrepareSubfolder fails, an empty slot still goes into Children, so the positions keep lining up with the walker's queue. Only afterwards do I compact the records: excluded entries are swapped out, Wanted runs only on the kept ones, and Count is set to what remains. The walker then sees exactly the records it would have produced itself.

Take has to say which records it returned. When TakeListing accepts the thread's listing, the records are already filtered. When the lister lists afresh, they are the lister's own, and the walker must drop the excluded entries itself. Take therefore gains a Filtered out-parameter that starts as false and is set to true only on the accepted path. The header comments and the TReadAhead constructor's signature change accordingly. The struct scanner passes its filter and builds the name set once in SetFilter, before any thread reads it. I will probably still need to look at where the walker applies OneFileSystem, since the lister handles that.

A test should show several things. An excluded folder is never opened by a listing thread, and its name never reaches OnFolder. A depth limit of 1 lists only the roots, and 2 lists the roots and their subfolders. When an excluded directory sits between kept ones, the read-ahead children are still adopted into the right queue slots. On the listed-afresh path the walker drops excluded entries itself, and the output matches a walk without read-ahead. Running the same walk with several threads and with one should give identical results.